When USE opens a .SYS file, and again on NAMES, the variable names are written to the screen exactly as stored. A name holding control bytes, such as an escape sequence, a bell or a delete, then acts on the user's terminal: it can retitle the window, ring the bell or garble the listing. Names should be shown harmlessly. Each control byte should appear as a single '?', and the five-to-a-line columns should stay aligned.

The listing after USE and after NAMES probably copies each stored name byte for byte into the padded column text. Names come from a file that anyone could have made, so bytes such as ESC, BEL or DEL reach the terminal, and the terminal acts on them instead of printing them. The fix belongs where a name is turned into display text. I would map every byte below the space and the DEL byte to '?', one for one. Dropping those bytes would shorten the name and shift the columns. Writing visible escapes like a caret form would lengthen it. Replacing each byte with exactly one character keeps the width calculation as it is. Printable characters, including the ']', digits and ';' left over from the escape sequence, stay unchanged. It is unclear whether bytes above 0x7f need the same treatment, so I would leave that as its own question. Other places that echo variable names, such as error messages that quote a name, probably need a look too.

The test builds a file in memory. It uses writeSysHeaderRecord and UnformattedRecordWriter to write three names: one that would set a terminal title and end with a bell, one with a delete after Y, and a plain S. It then checks the whole screen. That pins down the '?' substitution, the padding of each column, and that the listing from USE and the one from NAMES are identical.